The unit test for a failed connection-file write lowers the process's file-size limit and ignores the "file too large" signal. Both settings apply to the whole test process, not just that one test. If anything else runs at the same moment, or the test stops between setting and restoring them, later tests can fail for no clear reason, and some runners or sanitizers may not allow it at all. I want the unit suite to stop changing process-wide limits and signals. The unit suite should still check that a write into a folder that does not exist fails, creates nothing and reports why.

Today `FailedWriteKeepsTheOldFileAndReportsTheError` fills a `CRCNX_MANAGER` with 200 padding private items. It saves the current `RLIMIT_FSIZE`, drops the soft limit to 64 bytes, sets `SIGXFSZ` to `SIG_IGN`, calls `write_cnx_file`, and then restores both. It then checks that the write returned false, the old contents survive, only `kv2gxb.cnx` remains in the scratch directory, and exactly one message was raised. Afterwards it checks a quiet write and a write into a `gone/` folder that does not exist. The success test, `WriteReplacesTheTargetAndLeavesNoTemporaryFile`, is a separate test.

The trouble is the rlimit and signal handling. Both are process state, and the restore calls come after `write_cnx_file` with nothing to guarantee they run. If that call exits early, the limit stays at 64 bytes and `SIGXFSZ` stays ignored for every later test in the binary. Anything else writing at the same time, such as the gtest XML output, a sanitizer log or another thread, is also capped while the limit is low. The behaviour under test is that a write which fails part-way keeps the old file and cleans up its temporary file. That belongs in the fault tests, which probably fill a real disk and put a folder in the file's place. I will state that in a comment so nobody brings back an rlimit version here. I could wrap the limit in an RAII guard, but that only fixes the restore problem. The process-wide effect during the call would remain, so I am dropping this approach.

What stays in the unit suite is the case that needs no special setup: a target inside a folder that does not exist. I will fold it into the existing write test and rename that test to `WriteReplacesTheTargetLeavingNoTemporaryFileOrSaysWhyItCannot`, because it now covers both outcomes. The check can reuse the same manager and `MESSAGE_CAPTURE`, since that test already asserts `messages.texts` is empty after the successful write. After the failed write, exactly one message is expected, and it must read "File " + gone + " could not be opened". The `gone` folder must also not exist afterwards, so the writer does not create missing parent folders. With the padding loop gone, `fill_typical` may end up used only by the success test. That is fine, but I should check whether anything else still needs it.

With the rlimit code gone, `<signal.h>` and `<sys/resource.h>` are no longer used, so those includes go too. `<sys/stat.h>` stays for the mode check. `<sys/wait.h>` and `<unistd.h>` stay, since other tests probably still use them. The old test also checked that a quiet call (`false, false`) into a missing folder raises no message. That check goes away with the old test, so I need to look at whether the fault tests or another unit test cover quiet mode. If not, it should be added somewhere.

The new assertions should fix these points. The successful write replaces the target, leaves no temporary file, sets mode 0640 and reports nothing. The write into the missing folder returns false and raises exactly one message with that exact wording. Nothing is created on disk, not even the parent folder.